Several test fixtures each carry their own copy of the raw sqlite code that reads the first column of a query on a catalogue file. The copies differ slightly, and every fixture that uses one has to pull in sqlite itself. I want one shared helper for reading a catalogue in the tests, so the fixtures stay short and consistent. The article-control test should also take its statement-keeping connection from the shared test connection in use now.

Right now the article-control fixture's static column() opens the catalogue read-only with sqlite3_open_v2, prepares the statement, and steps through every row, turning column 0 into a QString. If prepare fails it returns an empty vector. The console-host fixture's text() has nearly the same code but stops after the first row. Keeping both copies means two places to fix if something changes, and a direct sqlite include in each fixture. The catalogue_files header already gives the tests generatedCatalogue, so a column reader belongs there too. It takes the file and the SQL and returns every row. column() then becomes a one-line forward, and text() takes the front of the result, or an empty QString when there are no rows, so a failed query still reads as empty just as it does now. Moving the sqlite include into that header lets the host test drop its own include and use catalogue_files instead of catalogue.h.

In the same fixture, connectRecording() builds a RecordingConnection. I am switching it to FaultyConnection from faulty_connection.h. It is probably a superset that also records statements, but I still need to check that it exposes the same recording calls the tests use on the returned pointer. The tests themselves should keep passing unchanged. One case worth covering is that a query with no rows still comes back empty.